Stepping over a call misjudges routines that pull their return address off the stack. A common case is a print routine that reads the string placed after its JSR, calls a character routine for each byte, then pushes the address past the string and returns. "over" stops when the first inner call's RTS brings the stack pointer back to where it was before the outer JSR, which leaves the user inside the routine. A routine that pulls the address and leaves through an indirect JMP is probably not seen to return at all. In both cases "over" should stop at the routine's real exit.

Today a line step that runs through a call keeps one value, `call_sp`, which is the stack pointer from before the JSR, BRK or interrupt. The call counts as over when an RTS or RTI brings the stack pointer back to that value, wherever pc lands. That rule is what lets an inline-string routine be seen to return. It breaks once the routine has pulled its two return bytes. The stack pointer is then already at the outer frame, so the character routine's JSR starts from that same value, and its RTS brings the stack pointer back to it. That looks exactly like the outer return. The other exit, pulling the address and then doing JMP (ADDR), never executes a return, so the step probably runs on.

I will keep the stack-pointer approach and not switch to counting JSRs against RTSs. Counting breaks down on routines that move or rewrite their return address, and those routines are the reason this code exists. Instead I will replace `call_sp` with a small `CallThrough` record. It holds the frame plus an optional inner call, and the inner call's return is waited out before the outer return is considered. An interrupt taken inside the call needs the same treatment through its own entry point. An indirect JMP, either 0x6C or 0x7C via `is_indirect_jump`, ends the call when the stack pointer is back at the frame, which means the address has been pulled. Calls nested more deeply than the inner one still need care. Their returns leave the stack pointer below the inner frame, so those returns must not end the inner call. I will check that.

The step-case table should pin both behaviours down. In the first case, the pull-then-call routine stops only at the final RTS, not at the inner RTS, even though both are on line 12 at sp FD. In the second case, the JMP indirect after the pull ends the step, while the LDA before it on the same line does not. A monitor-level test with a pulling print routine would cover the same path end to end.